The application forgets everything between sessions. Every file dialog opens in the default folder, there is no list of recently used settings files or workbooks, and the record's operator falls back to the login name each time. Users want each kind of file to reopen where it was last used and a File > Recent Files list that works across windows. Choosing a file that has gone should remove it with a message. The last operator entered should be remembered. A settings file saved without an extension should get ".txt" so that Open Settings still shows it.

Today ShowOpenDialog and ShowSaveDialog pass an empty start folder to QFileDialog. They return early through g_fileDialogHook, so nothing gets recorded under tests. The plan is to keep per-user state in QSettings, which persists across windows. The folder is keyed by the filter's first pattern, because settings files, workbooks and records each have their own filter. A test can then check that saves through the hook still remember the folder. Both dialogs should call rememberFolder with whatever comes back, hook or not, and regainFocus should run only when the real dialog ran. rememberFolder probably ought to ignore an empty path from a cancel.

In the header I declare startFolder/rememberFolder, recentFiles/noteRecentFile/openRecentFile, rememberedOperator/rememberOperator, a public mnuRecent so tests can reach it, and private wireRecent/fillRecentMenu, all defined in a new frmMain_recent.cpp. I also forward-declare QMenu. noteRecentFile is called after a successful settings save or open and after a workbook import. The menu is disabled when the list is empty, and a vanished entry is dropped with a message. The test should cover persistence across two windows, menu order with the latest first, removal of a missing file, and the ".txt" suffix.